The folder fields of a conversion job (source, destination, temp) are bare strings today. Whether a value ends in a slash, or carries stray spaces, is left to every caller, and the code glues file names straight onto them. Folders should be their own kind of value, so that a file name cannot be joined onto a text that is not a folder and a folder cannot be mixed up with a file path. The parallel-run tests must build and check jobs with folder values and keep passing unchanged in behaviour.

Right now the parallel-run test's Job helper assigns plain strings to sourceFolder, destinationFolder and tempFolder. The tests then use those fields directly as strings. They pass them to fs::is_empty, to test::FilesByName, and they build paths like destinationFolder + "f.rpx2". Once ConversionJob holds a folder type, all of that stops compiling. Nothing needs to happen in the test logic; the test just has to speak the new type at the boundary.

I'm wrapping each folder in FolderPath when the job is built. Anywhere a filesystem call or test helper wants text, I take it back out with Text(). I'm keeping the check that the destination holds no f.rpx2 as string concatenation on Text(), not Join. That keeps the assertion as close to the old one as I can, and the test is about abort behaviour, not path joining. The other fixtures already work the same way: ConversionTest, DestinationSafetyTest and FaultInjectionTest pull Text() into their src_/out_/tmp_ strings. RemoveDeadPartialFiles and the CLI's ListTree now take the folder type. programFolder stays as root_.File("program"), so it probably isn't a folder field in this sense.

One question is whether FolderPath normalises its input, for example trimming spaces or adding a trailing slash. The RunLevelFailures test wraps a padded string containing "missing/" and still expects "Temp File Folder is not valid". So the later validation must still see that case, which means I need to look at what the constructor does before I trust round-tripping. Folder(name + "/out") probably already ends in a separator. The tests should still pin down four things: 1, 2 and 4 jobs give identical results, the temp folder is left empty, no ".part" files remain after an abort, and the last log line still reports the processed count.